The POP3 fuzz harness does not match the project's formatting style, and neither do the neighbouring test, plugin and account sources. Empty catch handlers span two lines, and some conditions run past the column limit. Bring the files in line with the formatter so they pass formatting checks and later diffs stay small. Behaviour must not change.

The fuzz entry point connects with user "alice" over port 110. It swallows EConnectionError in an empty handler that takes two lines. It then computes plainAllowed: true when security is Off, or when it is Auto and TLS was not seen before. It aborts if the written plain stream holds "PASS " while plain text is not allowed. The op loop does the same, with another two-line empty catch. All of this follows the formatter's rules badly. The long plainAllowed expression sits on a single overlong line, the abort call sits on its own line after its if, and the empty handlers are not collapsed to one line.

I only reformat. The empty catches become one-line blocks, and the plainAllowed initialiser wraps after the equals sign. The abort check joins its if onto one line. The logic, operands and order stay exactly the same. The fuzzer's property check should behave identically, so no new test is needed beyond the harness still building and running. The other files get the same formatter pass: include order, wrapped throws and wrapped conditions.